The mirror comparison between a manifest and the local tree has no measure of how long it takes at scale. Large firms can hold around a hundred thousand files in a mirror, and nobody knows whether computing the differences stays fast at that size. I want a repeatable check that builds a manifest of that size against a local tree whose sizes are known in advance. It should verify that the right set of differences comes back and report how long the comparison took, without failing on timing.

MirrorRules::computeDiffs takes a manifest, a local root and a callback that returns a file's size, or nothing if the file is missing. Since the size lookup is injected, I can measure the comparison on its own, without disk I/O, by answering from an unordered_map filled beforehand. The existing MirrorCaching tests check correctness on small inputs. None of them tells us how the function behaves with 100,000 entries, and that is the size we care about.

I am making it a benchmark that prints its result and does not time-box it. A millisecond threshold would be flaky across machines and build types, so the elapsed time goes to stdout through printf and only the count of differences is asserted. The paths use multi-byte Chinese directory and file names, spread over nested subdirectories (i % 9, i % 97), so they look like real case folders and the lookup key must match p.native() byte for byte. The local path is "/m/案件/" plus the relative path, which assumes computeDiffs joins the root with the part of the remote path after the firm prefix. That is probably true, but I should confirm it. If it isn't, every file would count as missing and the count assertion would catch it.

The expected count needs care. Every 250th file is left out of the map, which gives 400 missing. Every 100th file gets a size one byte off, which gives 1000, but the 200 indices divisible by both (multiples of 500) are already missing. So there should be 400 + 800 differences. Pinning this exact figure guards against double counting a file that is both missing and mis-sized. The test needs <cstdio> and <unordered_map>.